The Colors menu can reduce a 24-bit image to 256 colours, but an 8-bit image cannot be moved onto a different palette at all. The reduction dialog also lacks several things: a colour count, a choice of palette source including one loaded from a file, and a preview with zoom and a quality figure. Beyond that, the program has only its six drawing tools. It has no eraser, picker, ellipse, polygon, spray, text or colour-replace tool, and no Select All or Select None. It also has no pixel grid, no Tool Options bar, no brush size or shape settings and no fill modes. Users expect all of these in a pixel editor.

This header is where every command and control identifier lives. The menu commands sit in the 32773–32794 block. Image and palette commands start at 33400, with 33400–33499 reserved for them. Dialog controls use small numbers such as IDC_STANDARD_PALETTE 1019 through IDC_ERROR_DIFFUSION 1022. Those small numbers are already reused across dialogs: IDC_ORDERED_DITHER and IDC_NEW_WIDTH are both 1021. None of the new features has an identifier yet, so the command table, the menus and the views cannot refer to them.

For the tools and their options, I give them a block of their own starting at 33000. It stays clear of the 327xx commands and of the reserved 33400 range. The tool commands come first at 33000–33006, with ID_TOOL_ERASER through ID_TOOL_REPLACE. Then come the commands that act at once: Replace Color, Select All and None, Pixel Grid, the Tool Options bar, and smaller and larger brush. After those come the checkable options, which are the round, square and pixel-perfect brush, the outlined, filled and without-outline fills, the text font and smoothing. Last is IDC_BRUSH_SIZE for the size control on the options bar. Leaving small gaps between these groups keeps room to add to each without renumbering. Renumbering would matter wherever identifiers get stored or compared.

Remap to Palette goes at 33200, and its dialog and controls follow it from 33201. I declare ID_COLORS_REMAP next to ID_COLORS_DECREASE and ID_COLORS_INCREASE because it belongs with them, even though its value is far from theirs. The Decrease Color Depth dialog and the Remap dialog share a template. The new controls (colour count, palette source, load button, file name, preview, zoom, PSNR and tiles) are the ones after the template's existing ones. I number them 33202–33209 rather than continuing from 1022. The low range is already crowded and collides between dialogs, and high values cannot clash with controls already in that template. The document side probably routes both dialogs through one path that takes the command ID (ID_COLORS_DECREASE for a 24-bit image, ID_COLORS_REMAP for an 8-bit one), so the two command values must stay distinct.

Several other places have to change alongside this. The command table needs an entry for each ID, with its text, shortcut, tip and whether it is checkable: Ctrl+A, Ctrl+Shift+A, Ctrl+' and the bracket keys for the brush. The menus need the new items. The document needs the reduction dialog and a reduce path that handles the remap case. The tool options bar needs the brush, fill and text IDs. The tool table probably also needs entries for the seven new tools; that still needs a look.

Tests should pin the menu layout. The Colors menu should have "Remap to Palette..." between two separators after the depth items, and the Image menu should end with a separator and "Replace Color". The tests should also check that the existing items keep their order. A check that no two command IDs share a value would be worth having, given how these blocks are laid out by hand.